Uninstalling a product leaves its fonts, its MSI packages and its drivers behind: the removal steps for these exist, but they do nothing. Uninstall should really remove these components, and it should not break a later retry when removing a package fails.

In this file RemoveFonts, RemovePackages and RemoveDrivers are empty stubs. They are declared in the registrations header next to real routines such as RemoveAssociations and RemoveFirewallExceptions. So the uninstaller calls them with the recorded ProductFonts text, the package lines and the driver lines, and nothing happens. I want real implementations, and they pull in fonts, MSI and driver machinery that this file has no business holding. So I take the three stubs and their declarations out of this file and its header. They go into a separate undo_components unit, and the header comment points there.

Packages change shape. Removal can fail, so RemovePackages has to report which packages stay installed. The caller then keeps those package files and records them again for removal, which lets the next run retry. ProductFonts gets deleted from the uninstall registration once the fonts are handled. For fonts, a test should check that the quoted face/file pairs are parsed correctly and that a file name with a path in it is skipped. For packages, it should check that a failed removal keeps its file.